The benchmark tool always runs everything. Given a catalogue, it times every start-up open step, every RefreshList, and the whole AddDataCD series along with the direct C API inserts. The write series adds many rows to the working copy of the catalogue and takes a while. That makes it tedious for anyone who only wants the read figures, or only the write figures, and wants to repeat them. I'd like to choose, on the command line, whether to run only the reads, only the writes, or both. Both should stay the default. Any bad argument should still print a usage message.

Today `run(catalogue)` does everything in a fixed order. First it times each `Step` in `steps` and each `Refresh` in `refreshes` against the same reads done through the C API, collecting `opens` and `refreshed`. Then it runs the write section. That is three `AddDataCD` calls (synchronous FULL with the event hook, NORMAL with the hook, NORMAL without it), followed by three `rawInsert` runs (one bulk transaction, a commit per item at FULL, a commit per item at NORMAL). Each write is checked against a row count. Finally it prints the read tables, the write table and the memory figures. `main` accepts exactly one argument and rejects anything else with a usage line.

I want two booleans passed into `run`: `reads` and `writes`. The least disruptive way to skip the read timings is to loop over an empty vector when `reads` is false. The `opens` and `refreshed` vectors then stay empty, and the code after them needs no change. For the writes I wrap the whole section (b) in `if (writes)`. The results (`addFull`, `addNormal`, `addNormalNoHook`, `bulk`, `rawEach`, `rawEachNormal`) have to be declared before the block and initialised to zero, because the print code after it refers to them. The alternative was to split `run` into separate functions for reads and writes. But the catalogue copy, the start-up open, the `raw` handle and the memory measurement are shared, and duplicating or threading all of that through would be a bigger change for little gain.

In the report, `readsMet` now starts as true and is set from the two `printReadTable` calls only when reads ran. That way a writes-only run does not fail the read targets on empty tables. It also avoids printing two empty tables. The write table goes inside `if (writes)` as well. `addMet` becomes `!writes || addFull <= AddSecondsTarget`. Without that guard, the zero placeholder would pass the target, and that would only be correct by accident. The first-open time and the memory section (c) stay as they are, since they come from the common start-up.

For the arguments, `main` accepts two or three entries in argv. The optional third one must be empty, `reads` or `writes`, and the usage message names the new choice. `run` is then called with `part != u"writes"` and `part != u"reads"`. With no third argument both are true, which keeps the default behaviour. An unknown word, or too many arguments, returns 2 as before.

There are some edge cases. With writes skipped, the `PRAGMA synchronous` changes never happen, so the connection stays at whatever mode it had after start-up. In the writes-only case the start-up open still happens before section (b), because the open steps are measured separately from the first open. So AddDataCD still runs against a catalogue in its normal opened state. That is probably what we want, though I should check that nothing in section (b) depends on state left behind by the refresh loop. The catalogue generator is changing at the same time. It now makes extra artists, audio CDs and data CDs and deletes some of them, so a few rows point to a parent that is gone. That doesn't affect this file's logic, but the read numbers will move a little.

The tests I'd want are these. Running with no part should print both tables, as before. Running with `reads` should print no section (b), and its exit status should depend only on the read targets and memory. Running with `writes` should print no read tables and should still verify the stored item counts. Running with `both`, or with four arguments, should print the usage message and return 2.